The terminal launch code keeps its own copies of two general filesystem chores: checking that a path exists, and searching PATH for an executable program. The project already has shared helpers for these, so the terminal's copies can drift from how the rest of the code checks paths and resolves commands. We want the terminal to use the common behaviour for the starting-directory check and for bare program names. Programs given with a slash should still be handed to exec unchanged, so its error explains any failure.

Right now the file has a local `path_exists` that just calls `::stat`, which follows symlinks. `requested_directory` uses it to accept a trimmed directory string before falling back to HOME and then USERPROFILE. `resolve_program` returns any program that contains a '/' unchanged. For bare names it splits PATH, or the default "/usr/local/bin:/usr/bin:/bin", on ':' by hand. An empty segment becomes ".", and it returns the first candidate that passes `access(X_OK)` and is not a directory.

I want to drop both local copies and include the shared "core/fs_util.h" and "core/process.h". The existence check becomes the shared `path_exists` called with `Symlinks::Follow`, which keeps the stat semantics the local version had. The PATH walk becomes `find_in_path(program, path_string)`. It returns something optional that holds a path-like value, and I turn that into a string with `.string()`. Rewriting the loop in place would leave two implementations of the same search. The slash case stays as it is, and I'll add a comment saying exec reports why such a path can't run. `is_directory` stays, since other code here probably still uses it. Once the loop is gone I should check whether `is_directory` is still referenced anywhere and whether the `access`/`unistd` usage still needs its include.

Edge cases: I still need to check that `find_in_path` treats empty PATH segments as the current directory, as the old loop did. It should also skip directories and non-executables, and return the first match in order. Tests should cover a bare name found in PATH and a name that is missing from PATH. They should also cover an executable directory earlier in PATH that has to be skipped, a program containing a slash that passes through untouched, and a cwd that is a symlink to a real directory and is accepted.